The port-propagation sources for the vision and DSP blocks are inconsistently formatted. Function bodies open with the brace on its own line, some tiny helpers are squeezed onto one line, and `case` labels sit flush with their `switch`. That clashes with the style used elsewhere, so every touch to these files produces noisy whitespace churn in review. I want this file and its sibling callback sources brought to the project's house style, with no change to behaviour, so later functional edits show only real changes.

In this file every free function other than `is2D` and `isFloat`, and every `DRAVO_CALLBACK` entry point, puts its opening brace on a line of its own, below the signature: `shapeOf`, `inputShape`, `outputShape`, `setPortShape`, `setOutputTypeFromInput`, `checkScaledDoubleAgreement`, and the `mdlSet...` callbacks. Two small predicates, `is2D` and `isFloat`, are written with their whole body on the signature line. The one `switch` in `setOutputTypeFromInput` has its `case 0`, `case 2` and `default` labels at the same indentation as the `switch` keyword. Everything else already uses attached braces, including `if`, `for`, the anonymous namespace and the struct, so the function definitions are the odd ones out.

Nothing is wrong at runtime. The need is consistency. The house style, probably enforced by a formatter configuration, attaches function braces to the signature, gives every function body its own lines, and indents case labels one level inside the switch. Until these files match, anyone who runs the formatter over them gets large unrelated hunks mixed in with their real edit. The sibling callback sources have the same mismatch: the data-type and dimension mirroring file, the pad helpers with their `backPropagateND` switch, and the loader header with its `DRAVO_BLOCK_CALLBACKS` X-macro, whose trailing backslashes are out of alignment. So I handle them together as one sweep rather than fixing this file alone.

I keep this purely mechanical. No logic is reordered, no helper is renamed, and no condition is touched. For example, the `paramInt(S, kOutputMode + 1)` and `+ 2` reads stay exactly as they are, and so do the early returns in `mdlSetDefaultPortDimensionInfo`. It is tempting to tidy things like the repeated `ssGetInputPortDataType(S, kImagePort)` calls or the `output ? ... : ...` dispatch in `setPortShape` while I am here. Doing so would defeat the point, which is to isolate whitespace from behaviour so a reviewer can confirm it at a glance. Short bodies such as `is2D` and `isFloat` get expanded to three lines rather than kept as one-liners, because the style does not allow short functions on a single line. The pad file already has `isPow2` in the expanded form.

The edge case is line length. Moving the brace onto the signature line adds two characters. For most callbacks here the result still fits, so the signature stays on one line. In the sibling file, `mdlSetOutputPortDimensionInfo` with its `dimsInfo` parameter no longer fits and has to wrap, with the continuation aligned under the first parameter. The pad file's `expectedOutputDims` gets its parameters regrouped for the same reason. I need to check each lengthened signature against the column limit rather than assume it fits. In the X-macro, the backslashes must be realigned to the longest entry, `mdlSetInputPortNumberOfDimensions`, which currently has no space before its backslash.

Besides the files in this sweep, I should grep the other block sources for remaining own-line function braces and unindented case labels. That way the style is uniform, and a later formatter run does not reopen the same churn elsewhere. Anything that depends on exact text, such as a scripted check keyed on signature lines, probably deserves a quick look too, though I expect nothing like that.

For verification, the build must still succeed and the existing propagation tests must pass unchanged, since no token other than whitespace moves. The most useful guard is a formatter check in "report only" mode over these files that yields no differences. That pins down the style itself, so regressions show up before review rather than in it.